Splitting a large cell into tiles is coded twice: once for library cells and once in the GDS reader. The two copies have to be kept in step by hand. I want one shared tile-cutting path, with the same child names, placements, written data and error behaviour as today.

Both loops do the same work today. SplitCell2 walks the TileGrid column by column, and for each tile gathers pieces with ConvertLayer from every layer below kInstanceLayerKey. It skips empty tiles and names a child "…_ichN" through AddCellNameSuffix, flagging it kNoInstances. When writing, it closes the data file before the first write, writes layers and instances, throws LIBOUT on failure, clears kModified and releases the layers, then inserts an SRef. GDSIn::SplitCell repeats this with GetDirectLayers and ordinary layers only. It calls DefineLayer and Rollover before writing and places through PlaceChild. The suffix counters even differ: one starts at 0 and is used directly, the other stores the last number used and adds one. I'll put the loop into Library as CutIntoTiles. Callbacks carry the parts that differ: which layers are cut, how a child is made, what happens before the write, and how the child is placed. A virtual-override design wouldn't fit, because Library and GDSIn aren't related by inheritance.

CreateTileChild takes a "next number to try" that it advances, so SplitCell2 starts at 0 and GDSIn at 1, which keeps today's names. GDSIn::NewChild then only adds the structure record and counts the child, and LibraryBuilder::CreateCell can go. GDSIn's DefineLayer now has to read keys from child->compact, which probably holds what was just added, so that needs a check. Tests should pin down the child names (including numbers already taken), skipping of empty tiles, layers above 255 in SplitCell2 but not in GDS, the first-write CloseDataFile, and the created count.